Choosing the analog audio method currently produces a container with no audio at all. The build engine drops every audio track of an analog job, on the grounds that no sound card input can be opened. Analog jobs should instead record each audio track by playing it on the source drive's CD player into the sound card's input, using the simulated card where no real card exists. Each track should end up in its own WAV file, the pre-cache option should be honoured, and cancelling should stop a capture in progress. The audio tracks should be dropped only when the capture cannot start. This matters because drives that cannot read audio digitally have no other way to get their audio into an image.

Today WriteMultiTrackContainer turns buildAudio off for any analog job before it counts sectors. The header comment states the rule: analog capture needs a sound card's input, and where none opens the audio is dropped. audioState() only reports 1 for a data copy, 2 for digital extraction and 0 otherwise, and the engine keeps no capture state. So the whole analog path ends at that line that turns buildAudio off.

I want the engine to own the capture for the whole job. That means a unique_ptr to audio::CAnalogCapture plus a window to pump it, declared here as CaptureWindow. I hold the window in a shared_ptr so the header can forward-declare the type, and the complete type lives only in analog_steps.cpp. Because the capture member needs a complete type when it is destroyed, I also need an out-of-line ~BuildEngine. EngineContext gains an optional card, where null means the system's card, so tests and batch runs can inject the simulated one.

I am splitting the work into openAnalog, captureAudioTracks and captureOne. openAnalog runs before the sector totals are computed, so if the mixer or CD player is missing the job falls back cleanly and sets buildAudio to false, exactly as now. Only after the data track is written does captureAudioTracks run in place of extractAudioTracks. audioState reports 3 while a capture is running. Cancel has to abort the capture as well as stop the converter.

captureOne plays the disc's first track number plus the table index. Using index + 1 would be wrong on discs that do not start at track 1, and the header comment should say so. Elsewhere, BuildJob needs preCache, the mixer levels and the digital-test flags, and the batch options need to set the method and pre-cache from the registry. Tests should pin down three things, the first two for both the direct and the pre-cached run. First, each WAV holds its track exactly after the simulated drive's seek lead-in. Second, no temporary files are left behind. Third, with no sound card the job still finishes with no file, after the mixer (171) and CD player (222) message boxes.